Unsaved transcript edits are currently written out by the transcript section itself when the application is about to quit. That ties saving-on-exit to the widget's lifetime and leaves the app with no idea which transcript is open. The app should know which transcript editor is open, so that saving on exit, and any other app-level handling, can happen centrally.

Right now TranscriptSection connects qApp's aboutToQuit to its own flush, so pending transcript edits only get saved if this widget is still alive and gets that signal. AppModel cannot see the open TranscriptEditorModel at all. I'd rather have AppModel hold a pointer to the currently open editor and own the on-quit save. That keeps shutdown logic in one place and doesn't depend on widget destruction order. So I'm dropping the aboutToQuit connection and adding a setter on AppModel. load calls it with m_editor.get() after the editor is set up. dropEditor clears it to nullptr before m_editor.reset(), so AppModel never holds a dangling pointer.

AppModel still needs the setter, somewhere to store the pointer, and its own quit handling that flushes the editor if one is registered. That part probably belongs in AppModel's source and I still need to write it. Reloading a different item should just re-register the new editor. The tests should pin down that edits are saved on quit with an editor open, that nothing breaks on quit with none open, and that after dropEditor AppModel holds null.